The preset-transfer test file has grown cases that repeat what other tests already pin down. It checks the wording of preset lists on their own, and it has a long restore scenario for a preset that echoes correctly but reads back with the wrong title. Both overlap with the restore tests kept beside them. The same kind of overlap has built up in neighbouring test files. I want a leaner suite in which each behaviour is pinned once, so a single regression does not fail several tests and the file stays readable.

Right now this file has a standalone test for `presettransfer::presetList`. It checks the wording for one preset, for two presets joined with "and", and for longer lists with commas, up to all eight. Near the end, a `RestoreTest` fixture case drives `restoreBank` with a `RetryFn` and a scripted `FakePresetLink`. The first run uses `Store::KeepWrong` once and expects the retry to be reported as "triggered" and then "fixed". The second run uses `KeepWrong` twice and expects a `ReadBackMismatch` outcome at preset 3, with two presets overwritten, a set `stopText` sentence, stores of {0, 1, 2, 2}, and no reads. Just above it, `RetriesAMismatchedEchoOnceAndNotesIt` already checks the same store sequence {0, 1, 2, 2}, zero reads, and the auto-retry notes.

I am dropping both tests instead of trimming them. The list wording is probably exercised through any assertion on a stop sentence such as "Presets 1 and 2 had already been overwritten", so a separate table of list strings mostly repeats it. The read-back restore case repeats the store and read bookkeeping of its neighbour, and its extra content is the retry-callback plumbing. I would rather not keep a second, long version of that scenario. Before deleting anything, I still need to look for other places that cover `presetList` with more than two presets. I also need to check that something still exercises the `RetryFn` callback on a restore and the read-back-mismatch kind there. If nothing does, that coverage goes with these tests, and I should say so rather than assume it lives elsewhere.

The same tidy-up applies elsewhere. I am removing redundant firmware-package format cases from two test files, removing the second write in the transport test that re-verifies a clean write after the faults are cleared, and wrapping a few over-long lines. In `storeAndVerify`, I am reordering the early returns so the `readFailed` check comes first and the plain `code != 0` check follows. The behaviour stays the same: a failed read-back still reports `readBackFailed`, and any other non-zero code still reports `storeFailed`. The condition just reads more simply.

What has to hold afterwards is that the remaining `RestoreTest` cases still pass unchanged. In particular, the echo-mismatch retry must still show stores {0, 1, 2, 2}, no reads, and the exact auto-retry note text. The reordered early returns in `storeAndVerify` must keep the same outcome for every combination of `readFailed` and the return code.